Tests cannot yet act out a host that does something at the moment a plug-in drops a reference to the host application object, including from inside the plug-in's own destruction. Tests need to script that moment so re-entrant teardown paths are exercised and don't double-release or double-delete.

Today the host application object uses VASK_HOSTING_REFCOUNT. That gives it a plain addRef/release, and release deletes the object when the count drops to zero. Nothing lets a test run code when a plug-in releases it. The plug-in side is being hardened so its destructors can survive reentry. The probe View and Processor now take their held pointers out with std::exchange before releasing them, and they refuse a new frame or peer once destruction has begun. To exercise that, the host objects need a hook. The frame and the component handler get one, and the host application should get the same: a public std::function<void()> onRelease, switched to VASK_HOSTING_REFCOUNT_WITH_RELEASE_HOOK. That macro runs the hook once, clearing it first, and only on a release that leaves the object alive. So a hook that releases again, or calls back into the plug-in, does not recurse into itself.

I need <functional> for the member. I'm choosing a per-object member over a global callback so that each test scripts only the object it cares about. A test should check three things. First, a hook set before a plug-in terminates fires exactly once. Second, calling back from inside the hook, for example into a controller that is mid-destruction, causes no second release or delete. Third, the counts of messages and attribute lists handed out still balance afterwards.